On the schedule page, every task's weekly progress tile can only be opened with the small chevron button at the right of its header. Clicking the title or subtitle does nothing. The tile also builds all its week fields when it is constructed, so a project with thousands of tasks makes the page slow to build even though most tiles stay closed. Clicking anywhere on the title row, or pressing Enter or Space on it, should open and close the tile. Closed tiles should stay cheap. Pressing Enter in a week field should save.

The constructor builds everything at once. It lays out a white card with a title label, a subtitle label and an IconButton toggle, then the body: the caption, the scroll row of one percent field per week, and the save button. The body is hidden until setExpanded. Only the IconButton's clicked signal toggles the tile. For a page with many tasks, all those fields exist but are never shown. The accessors fields(), field() and saveButton() are const and return members that are always there.

I'll replace the hand-made header with a ui::ListRow that is clickable, has a trailing chevron and keeps the tooltip. Its headline and supporting labels keep the progressTitle and progressSubtitle object names, so lookups in tests and styles probably still work. The ListRow's clicked signal toggles expansion, and a row already handles click, Enter and Space. Building the body moves into ensureBody(), which does nothing when body_ exists and otherwise creates it, hidden, and adds it to card_'s layout. That is why the card is kept as a member. fields(), field() and saveButton() become non-const and call ensureBody first, so callers never see missing widgets. hasFields() lets a test check that a closed tile made nothing.

The implementation still needs checking. setExpanded(true) must call ensureBody. State changes that currently refill or rebuild the fields (_rebuildFieldState, a new duration) must do nothing, or only record the state, while body_ is null, and apply it when the body is first built. Enter in a field must route to _save. Tests should cover these points:
- a fresh tile has no fields;
- clicking the header creates and shows them;
- a second click hides them;
- Enter in a field saves;
- a task update that arrives before the tile opens fills the right values once it opens.